Extracting a zip entry reports progress that repeats itself: the same percentage can come through several times in a row, and 100 can arrive twice for one entry. Progress callers should hear each value once, and each entry should be reported finished exactly once.

Today ZipReader::ReadEntry calls percent(0) up front, then calls it after every block read with total * 100 / entry.size, and finally calls percent(100) once the read succeeds. With many blocks per percent, the same value is reported over and over. When the last block brings total up to entry.size, the loop already reports 100, and the final call reports it again. I want a small local helper that remembers the last value it passed on and forwards a value only when it differs. It starts at -1 so that the initial 0 always goes through. The helper also takes over the null check on percent, so every call site gets simpler.

Edge cases: a zero-size entry skips the in-loop report and still gets 0 and then 100. On an error or a short read, the final 100 is not sent. Other readers probably need the same review. The test should count how often each entry reports 100 and require exactly one per entry, while percentages still never go down.